The AVX2 half-mapping step keeps every constant it needs in a lane table, one 32-byte row per value. The green path's biased W term uses two of those rows, for 1351 and 50514, plus an arithmetic shift and an extra subtraction just to fold in a floored quarter of c. That costs table space and an instruction in a hot per-pixel loop. I want this term to need fewer constants and fewer operations while giving bit-identical green output. The table should also be tidied into ascending order so it is easy to audit.

In MapHalf, wBiased is currently 50514 plus an arithmetic right shift by 2 of (1351 − c1739), minus 43·a226 and 89·c1739. Here c1739 is c offset by 1739. So 1351 − c1739 is −388 − c, and −388 is an exact multiple of 4. That makes the shifted part −97 + floor(−c/4), which is −97 − ceil(c/4). The constant 1351 exists only to get that floor of a negated quarter. It costs a lane row, a subtraction, and a signed shift.

I can get ceil(c/4) straight from c1739. Since 1739 = 4·434 + 3, floor((c + 1739)/4) equals ceil(c/4) + 434. So a logical right shift of c1739 by 2, subtracted from one combined constant, gives the same value. Constant folding gives 434 + 43·226 + 89·1739 + 17000, which is 50851 mod 65536, the same as 50514 − 97 + 434. I plan to fold the shifted term into the sum already being subtracted. That leaves one wide constant and no separate 1351 row. Both 1351 and 50514 drop from kLaneValues, 50851 goes in, and kLaneCount goes from 48 to 47. A static_assert should pin the mod-4 property of 1739 and the folded constant, so a future change to either one fails at compile time. A short comment should record the floor/ceil identity.

The edge case is the shift's signedness. srli treats c1739 as unsigned 16-bit, so the identity holds only while c + 1739 is non-negative and within 16 bits. The old form assumed that 1351 − c1739 did not wrap as a signed value. I still need to confirm the range c1739 actually takes upstream. Probably it is built precisely to be non-negative, but that needs a look. While rewriting the table I am also sorting it, moving −1739, 0x2040 and 0x2B4B into order. Any code that indexes the table by position rather than by value lookup would break, so I need to check that everything resolves rows through the value.

A test should compare green output before and after across every input combination, or at least the extremes of c and a226. It should include c values in each residue class mod 4, and values where c1739 sits near 0 and near its maximum.